The program's startup setup can only be taken as one piece: title, icon, desktop name, font, the Sky style and the termination-signal handling all together. The memcheck driver and the window tests each repeat parts of it by hand, so they drift from what the program really does. They need to take the identity and the look separately, exactly as the program sets them.

Today prepareApplication sets the desktop file name and title, builds the 16 and 32 pixel icon, calls useFormFont, applies TrySetStyle("Sky"), and then closeWindowsOnTerminationSignals. The memcheck main copies only setApplicationTitle and TrySetStyle, and skips the icon, desktop name and font. The test main macro sets only the title. The look tests call the whole of prepareApplication, which also installs the termination-signal handling, and nothing there needs it.

I'll split it into setApplicationIdentity, which covers name, title, icon and font, and applyApplicationLook, which covers the style. prepareApplication still calls both in that order, then the signal handling. The font stays inside the identity, which runs before the style. The style sheet takes the tab strip's font from the application font at the moment it is applied, and that order must hold. The callers then change: the memcheck main uses both halves, the test macro uses only the identity, and the look tests apply the look themselves over that identity. startup.h needs the two new declarations. Since the title now goes through startup, it includes applicationtitle.h rather than messagebox.h and tform1.h. A test should confirm that the Song face still reaches the window's text once the look is applied after the identity.